Settings writes fail silently. If the disk is full, the lock can't be taken, the file can't be read, or the value is too long, the write simply does nothing. The command-line "set" and "set-int" operations work around this by reading the value back, but that check misses failures: a value longer than a read returns can't be compared, and a failed write can look like success. Callers should learn directly whether the value reached the disk. Writers killed mid-write also leave temporary files next to the settings file, and these should not pile up.

Today writeString and writeInt return void. Every failure path just returns: an unbound store, a key path over the limit, a value over kMaxWriteLength, an unobtainable lock, an unreadable existing file. The result of writeFileAtomically is also thrown away. The settings command compensates by reading back what it wrote. That check cannot cover values between the read limit and the write limit, and it relies on a read-back to catch a full disk. I'll have both write functions return bool. Every early exit on failure returns false, and the final step returns whatever writeFileAtomically reports. When the stored value already equals the new one, I return true, because the value is stored even though nothing is written. The header comment and the declarations need to match, and the command's "set" and "set-int" can then check that answer instead of reading back.

The second problem is leftover temporary files. writeFileAtomically writes to a temporary file in the same folder and renames it over the target. If the process is killed between those steps, the temporary file stays forever. Every writer takes the ".lock" file first, so once I hold the lock, any temporary file for this target that is older than now belongs to no live writer. Under the lock I remove files whose names start with "." plus the settings file's name plus ".tmp-" and that match the atomic writer's naming pattern. This uses the removeStaleFiles and isAtomicWriterTemporary helpers from the file-IO layer. Filtering on the stem keeps me from touching other files' temporaries in the same folder, and the time cutoff is an extra guard. I compute the folder once and reuse it for create_directories.

Tests should check the following. A value over the write limit returns false and leaves the file unchanged. Writing the same value twice returns true. An unwritable folder gives false. An old matching temporary file beside the target is gone after a write, while files with other names are not removed.